The test TheInactiveWaitEndsOnFocusOrQuit in the KWindowD3DTest suite is flaky when other tests run windows on the same display at the same time. Those windows can take the focus at any moment. Each deactivation the display sends makes the next inactive wait get skipped, so a step can see zero focus queries where it expects at least three, or see an extra query where it expects none. The test should still check that the wait ends when focus returns or a quit arrives, and that the first frame after a windowed deactivation does not wait. It should do so reliably whatever the other windows on the display are doing.

Right now the test flips once to use up any deactivation sent while the window opened. After that it assumes nothing else touches its focus. The focus step sets focusAnswer to return true from the third query and expects focusQueries to be at least three. The no-wait step expects exactly zero queries. The quit step posts WM_QUIT at query two and expects fewer than twenty queries, with the quit still queued. On a shared display, another test's window can deactivate ours between or during flips. Each such deactivation skips one wait, so a whole step can run without the wait it means to measure. The pointer moving across other windows can also make the cursor code ask for focus once on its own.

I don't want to just loosen the bounds, because that would let real regressions through. Instead I register the existing record callback with setEventCallback and clear delivered before each judged flip. A flip counts only if no KEVENT_DEACTIVATED arrived during it. If one did, its skip carries over to the next frame. So I spend it with one extra flip where focusAnswer always returns true, then redo the setup and try again, for at most ten attempts. Setup has to run inside each attempt. That means resetting focusQueries and installing the answer for the focus step, and also calling quitQueued to drain any stale quit for the quit step. A closure passed to a small helper that calls std::any_of over the events keeps this readable. That is why I include <algorithm>.

The no-wait step can't be retried the same way, because it starts from its own handleMessage(WM_ACTIVATE, WA_INACTIVE) and the skip is the behaviour under test. There I allow at most one query. A real wait would keep asking until the twentieth answer, so a bound of one still tells skipping apart from waiting. If all ten attempts are disturbed, the helper just returns, and the existing expectations judge the last attempt.

At the end I clear the callback with setEventCallback(nullptr) next to the existing reset of focusAnswer, so later tests don't record into this test's vector. The assertions stay as they are apart from the skipped frame's: at least three queries when focus returns, fewer than twenty with the quit still queued, and at most one instead of exactly zero on the skipped frame.